The engine test for microphone blocks checks that nothing goes out while audio sending is off and that blocks are dropped after logout. Today those stretches just move the clock three blocks and carry on. Nothing confirms that the capture worker has actually taken those blocks. The "nothing sent" checks can therefore pass simply because the blocks were not handled yet, and on a busy machine the clock can run ahead of the voice path. The test should pace every block, sent or not, and only move on once each block has been handled, so that its assertions really hold.

Today `SpeakBlocks` paces the manual clock by what the fake network has written. For each block it sets a target one above `fake_linkora::Written(Medium::Audio)`, advances the clock 60 ms, waits for the devices, and then waits until the written count reaches the target. That works only while audio is being sent. When `EnableSendAudio(0)` is in effect, or after `Logout`, no packet appears and the wait would run out and fail the test. So those stretches use bare loops of `AdvanceClock(60)` and `WaitForDevices`. They never learn whether the capture worker took the blocks, which means "nothing went out" may only mean "nothing was processed yet".

I need a signal that fires for every block the voice send road takes, whether it sends the block or drops it. The project's engine test helpers gain a `CountingEngine` that overrides `EncodeAndSendAudio`, calls the base version, and then bumps an atomic counter read through `BlocksTaken`. The network library sends before that call returns, so once the counter moves, any packet for that block is already in the fake's record. The counter is therefore a strict superset of the old signal. I will switch the fixture's `engine_` to `CountingEngine` and base `SpeakBlocks` on `BlocksTaken`. The old written-count signal cannot tell a dropped block from one that has not arrived yet, and sprinkling extra waits would not fix that.

With that in place, both bare loops become `SpeakBlocks(3)`. In the not-sending stretch I will also assert that the audio written count stays at 6, which is a meaningful check only now that the three blocks are known to have been taken. The logout stretch keeps its check that the last client holds 7 audio packets, and it now rests on blocks that were handled rather than merely timed.

A few edges still need care. The `CountingEngine` destructor stops audio capture before its own part is torn down, because the worker calls into the override. `TearDown`/`Shutdown` and any deletion helper that takes `std::unique_ptr<CAVEngine>` should still accept the derived pointer when it is moved, but that needs a look. The wait must stay bounded through `WaitUntil`, so that a stalled worker fails the test instead of hanging it.